Each non-band slot on the device's pages is described twice: once in the parameter catalogue (name, value kind, captions, narrower upper end) and again in the binding tables (the window control's stem and whether it is a track bar). The two lists are kept in step by hand and can drift, for example a slot added in one place but not the other, or a slot number changed in only one copy. There should be one description per slot that both the catalogue and the window bindings read. Every existing parameter name, tag, caption and bound control must stay exactly as it is.

Today the catalogue file holds its own tables of Row entries for the mic, echo, reverb, mix, limiter, output crossover, record, system, dynamic-EQ detector and volume channels. It also builds two local arrays inside addMusic, one for the music rows and one for the output-select rows. The binding tables keep a separate OtherRows list keyed by page and slot, with a control stem and a bar flag for the same slots. Nothing ties a catalogue row to its binding row except matching page and slot numbers, so the pairing rests on whoever edits them.

I'll move every such table into a shared unit as a SlotRow type. The catalogue's Builder::rows then takes a span of SlotRow. The binding side can pair each table with its view page and a control prefix, and only the slots the tables do not describe stay in its own list, such as the EQ pass button on the music page. MixRows becomes one table used for both the main output and the record output, as the catalogue already does. I'm putting the tables in their own unit, not having the bindings include the catalogue's private data. Both sides need them, and neither should own the other's internals.

Sharing across units brings a static-initialization hazard. If the binding side built a static table of spans over row tables defined in another unit, it could be set up before them. So the binding side should build its list of row uses on call. The catalogue only reads the tables inside functions, so it is not exposed the same way.

Two loops copy a row and move its slot. In addDynamicEq the loop currently builds a fresh Row from the detector row's fields, offset by base, and leaves upper at its default. addVolumes does the same for each channel, offset by three times the group index. Copying the SlotRow by value and adding to slot is shorter. It also keeps any field I did not copy by hand, including upper and whatever control data SlotRow carries. That is a small change in meaning: if a detector or volume row ever gets an upper end, it now takes effect. For the volumes I'll replace the hard-coded group array and the factor of three with a group table, stepping the offset by the size of VolumeChannels. The slots stay 0 to 8 as long as there are three channels, and a change to the channel count can no longer leave the offset stale. The per-mode switch at slot 9 stays hard-coded, so that assumption still needs a look if channels are ever added.

The binding file now also includes the shared header. Its bar-or-alone information has to be expressed per row, probably through a control field on SlotRow, with Alone(...) for the leftovers. Whatever else includes the old Row type, or iterates OtherRows expecting a stem and a bar flag, needs checking.

A test should pin down that the full catalogue is unchanged: every parameter name, read tag, view tag, kind, caption pair and upper limit, including echo repeat at 90, right pre-delay at 50 and reverb pre-delay at 100. It should check the volume groups cover slots 0 through 8 with the same names as before, and that the detector rows land at base plus 7 through 10 for each dynamic-EQ section. On the binding side it should check that every control name previously listed for these slots, such as MicInputGain with its bar and pane or EchoEffPhaseBtn alone, still resolves to the same page and slot.